At startup the program reads the whole data folder's listing before it does anything else, and only then builds the windows. On large collections this holds up the first window for the length of a full folder read. The folder should be listed while the screens are built, with the lock mark still entered correctly as the program's own change.

Today main calls folder.listing().all() so that the listing exists before CollectionLock writes its mark. That way noteOwnChange can enter the mark as the program's own change instead of leaving the listing unsure, which would have the folder read twice. The trouble is that all() is a blocking read. I want listAhead(), which takes the folder's stamp right away and starts the read on a worker. A noteOwnChange that arrives while the read is under way is still checked against that stamp at once, and its names are held until the listing comes in. So the lock mark is still counted as our own, and the first real look-up waits for the worker. Later code can then overlap with the read instead of waiting on it.

One catch: TextHelpViewer is given folder.filePath(HelpFileName) at construction. That is probably a case-folded look-up that would block on the listing at once. I build the viewer with an empty path and set it with setDataFolderFile after MainWindow is built. Whether anything opens help before then still needs a look. A test should check that taking the lock after listAhead leaves timesListed at one, and that the mark shows up in the listing.